The block-mode engine's complaints, such as timeouts, checksum errors, sequence mismatches, refused commands and allocation failures, go only to the system error log. They never reach the per-link log that an operator watches for a given modem and datalogger. Its S/R trace lines go the same way. The engine also ignores the datalogger's debug settings and dumps no packets. I want these complaints and traces to reach the link's log as well. The serial read verbosity and packet dumps should follow the datalogger's debug switches. That lets someone diagnosing one station see the engine's trouble in that station's log.

Today get_block already receives modem and dl as void pointers, but it only passes them on to make_block_command_packet and decode_block_packet. Both callees discard them with (void) casts. Every diagnostic in get_block is a bare elog_complain, at level 0 for protocol trouble and level 1 for malloc/realloc failures, and the averbose/cverbose traces use elog_notify. So when, for example, a PKC_DELETEFILE is refused with "command failed - file not found", the text lands in the system error log. Nothing about it appears in the link's log lines, and the only visible trace there is whatever the caller chooses to say.

I want one routing point that knows about both the modem and the datalogger. I'll use altuscom_log_complain and altuscom_log_message from the logging helper header, and pull in kessaro.h for the Modem and AltusDatalogger types. At the top of get_block I'll cast modem and dl once into lm and ld. Every complaint then becomes altuscom_log_complain(lm, ld, 1, level, ...). The original elog level is kept as the last argument, so allocation failures still carry level 1 and the rest carry 0. The trace lines become altuscom_log_message(modem, dl, 0, ...). The alternative the code suggests is to keep elog_complain and have callers copy the error register into the link log afterwards. I'm not taking it: that loses the engine's own wording and every retry message that does not end in failure.

The serial verbosity should follow the datalogger too. ReadSettings already saves and restores timeout and rverbose around receive_block_packet. So I'll give it the datalogger and, while it is live, set b->rverbose from altuscom_serial_verbose(dl). The destructor still restores the saved value, so the buffer's own setting returns after the read. I should check that altuscom_serial_verbose copes with a null datalogger, because tests and some callers pass nullptr for dl.

The codec functions get the same treatment: real lm/ld casts and routed complaints. make_block_command_packet also builds an AltusBlockPkt image of the outgoing frame and hands it to print_block once altuscom_data_verbose(ld) is above 1. decode_block_packet should dump good packets by the same threshold, and refused packets whenever the datalogger logs data errors. The format strings themselves stay unchanged, so existing log expectations keyed on the text still match. elog_clear_register(1) after a sequence mismatch stays as is. I'll need to confirm the helper still writes into the elog register, or the surrounding error-register logic changes meaning.

One edge case is null pointers: a static_cast of nullptr gives null lm/ld, and the helpers must accept that. Another is that the refusal text path, where give() hands the text to the caller, is untouched. Only the complaint is now also visible on the link.

Tests should pin down the behaviour at both layers. For the codec, I'll drive make_block_command_packet and decode_block_packet across combinations of dl->debug_data (0, -1, -2, negative meaning it never expires) and log_data_errors. The check is whether "block mode command packet" and "block mode response packet" dumps appear, including for a packet one byte too long that yields "long packet". For the link log, the existing block_delfile test currently expects an empty ring. It should now expect that the ring holds the error line for "get_block: command failed - file not found.", while block_delfile's own complaint still stays out of it and goes only to the system log.